The event sort in the compiler can take quadratic time on some inputs. One case is a fuzz input whose loops push the time past 2^31 ticks, so that the wrapped times have no consistent order. Another is an input built against the middle pivot. Such an input makes the quicksort crawl, taking minutes for a few hundred thousand events, and the compile's step bound never sees the sort. I want the sort to finish in reasonable time on any input. It should still keep every event and order them by time, and the user should be warned when the usual order of equal times could not be kept.

Today QuicksortByTime builds a TimeQuicksort and calls Run. Run pops ranges from Pending and hands each one to SortRange. SortRange partitions around the time at the middle index and, when the range is large enough and the times are Plain, scans by blocks. There is no limit anywhere on how much partitioning happens. The only shortcuts are the Ascending check and the small-range handling. When the times span more than INT32_MAX the store's words no longer have a coherent order. The pivot then splits badly again and again, and the total work grows with the square of the count. The compile's work bound is counted elsewhere, so it never stops this.

My fix is to charge each partition the length of its range, R - L + 1, to a counter called Work. The budget is WorkLimit, set in the constructor to 16 times N times bit_width(N), plus 2^20 so that small inputs never hit it. Real pieces pass each event a few dozen times at most, so this limit leaves honest inputs alone. I considered switching to median-of-three or a random pivot. That would handle adversarial inputs but not wrapped times, which have no order for any pivot to respect. It would also change how equal times end up arranged on ordinary inputs, and files written twice must come out byte-identical. A budget with a fallback keeps the normal path exactly as it is.

When SortRange goes over the budget it pushes its current range back onto Pending and stops. On its next turn Run sees that Work exceeds WorkLimit, calls FinishByTime, and returns false. FinishByTime stable-sorts an index array by the high 32 bits of each word. That comparison is plain and does not wrap, and because the sort is stable, events of equal time keep whatever order the steps had left them in. It then copies the permuted words back through Chunked and permutes Tags with them when Tags is given. The words and tags move together, which keeps the contract in the header: Tags[K] is the tag of the event that ended at K. This costs O(N) extra memory, which is acceptable for a fallback.

A few edge cases need care. Count <= 0 still does nothing, and it now returns true. Tags may be null, in which case the tags vector is empty and the final std::copy copies nothing. The check in Run comes before the pop, so a range pushed back by SortRange stays on Pending when Run bails out. That is fine, because FinishByTime sorts the whole array no matter what is still pending. I also use std::bit_width, which needs the bit header.

Other code has to follow. QuicksortByTime now returns bool, and its header comment should describe the budget. Tivent::Sort should warn through Warn when the result is false, because the order of equal times is then not the usual one. Any other callers of QuicksortByTime still need a look to see whether they should react to the result.

The test should compile the kept fuzz input with wrapped times under a small MaxCompileSteps. It should check that the compile is valid and that exactly one warning appears, with the sort's message. It should also check that no notes are lost: the note-ons should number over 100,000 and match the note-offs. It is the time the run takes, not its output, that shows the budget is doing its job.